The print-to-PDF benchmark compares the engine alone, the paced progress dialog and the dialog redrawn at every page by wall-clock time only. On a loaded machine wall time scatters a lot, so the ratios to the engine move from run to run and hide what the dialog really costs. It also mixes in waiting on the display server. Alongside the current wall-time counters, the benchmark should report the same two ratios measured in this process's own processor time. That gives a steadier view of the dialog's overhead, and the existing wall-time counters keep their meaning.

Today each of the three runs in BM_PrintToPdf goes through a Seconds helper. It reads std::chrono::steady_clock before and after the work and returns the elapsed wall time, which is added into one of three doubles: engine, paced and perPage. At the end these are divided by the iteration count for engine_s, dialog_s and per_page_s. They are also divided by the engine total for dialog/engine and per_page/engine. The three runs rotate their order through `turn` so machine load falls on them alike, but wall time still takes in everything else the machine is doing. It also includes time spent waiting on the display server while the dialog repaints.

What I want is a second measure that a busy machine disturbs less. That is the processor time of this process, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It counts every thread of the process and leaves out time spent blocked or preempted. It does not include the display server's own rendering work. I say so in a comment so nobody reads the CPU ratio as the whole cost of the dialog, and wall time stays the primary number. I could swap the benchmark to Google Benchmark's own CPU timing. That would cover the whole iteration rather than each of the three runs, and the per-run split is the point here, so I keep measuring by hand.

So I replace Seconds with a small Times struct holding wall and cpu accumulators. A Measure function adds both around the work. It takes the CPU reading just after the wall start, and the wall stop just after the CPU stop, so the CPU interval nests inside the wall interval. Each accumulator becomes a Times. The lambdas call Measure into engine, paced or perPage, and the pace setting stays outside the measured work as it is now. The existing counters read `.wall`, so their names and values keep their meaning. Two new counters hold paced.cpu and perPage.cpu over engine.cpu. This needs <time.h>, and the header comment changes to mention the processor-time ratios.

On edge cases, the benchmark is fixed at one iteration per repetition, so n is 1 and the ratios are sums over a single run of each. Engine CPU time could in principle be zero and give an infinite ratio. For a real print job of `pages` pages that is not realistic, and the wall ratio has the same exposure today, so I leave it. I ignore the clock_gettime return value. The call should not fail on a Linux-like system, and the timespec starts zeroed anyway. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this probably ties the benchmark to such platforms, and that is worth checking against where it gets built.

To check the change, a run should print the six old counters with the same meaning plus cpu_dialog/engine and cpu_per_page/engine. The CPU ratios should probably stay near or above 1, with per_page at least as large as the paced dialog. Repeated runs under load should scatter the CPU ratios less than the wall ones.